WD2 files whose events differ in length are misread. With zero suppression or a variable record length, no two events of a file need to hold the same number of samples. The probe then decides wrongly, often on the single-channel layout, and every event after that is decoded as garbage.

Two further gaps come from the batch reader. Today the layout probe consumes the file, so it cannot be tried again on a source that is followed while it grows, or one that is still short. There is also no way for a user to name the layout instead of having it probed.

Today `is_successor` ties two headers together only when the second counter is the first plus one, the sample counts are equal, and the sampling periods are equal. `Probe` relies on it: when the first two events agree, including their channel fields, the file is judged multi-channel. `WD2Reader::probe` takes the `BufferedFile` by value. It runs `decide`, and only on success calls `back_to_start`. It then builds the reader through a private constructor that takes a bool and a channel count.

The misdetection comes from the sample comparison. A zero-suppressed or variable-record-length file has successive events with different `samples`. The multi-channel check fails on such a file even though the counter, the sampling period and the channel field all line up. I remove the sample comparison and keep the counter and the period. For the multi-channel reading the caller still requires equal channel fields. I document why lengths are never compared, both at the function and in the header's description of the probe.

The batch reader needs to probe without giving up ownership of the file. If the source is short or still growing, it wants to wait and try again at the next call. The by-value `probe` cannot serve that. Its own documentation says the file is closed on failure, and a failed decide never returns to the first byte. I split out `probe_layout(BufferedFile&, Return)`. It marks the file under `Restore`, decides, and then always goes back to the start, failure included, so a stream keeps what it read for the next attempt. If the decision succeeded but returning failed, the return error is reported. If the decision itself failed, its own error wins over any later one. `probe` becomes a thin wrapper over `probe_layout` and builds the reader from the layout, so its callers see the same kinds of result as before.

Users should also be able to name the layout. `given_layout` covers that. The single-channel choice reads nothing. The multi-channel choice reads one full 28-byte header, returns to the start, and takes the channel count from that header. A read error is reported before a return error. A channel field below 1 would leave no event with samples, so it gets its own result, `ChannelFieldBelowOne`, with a `display()` message the Python side can raise. A header shorter than 28 bytes surfaces as UnexpectedEof, which the batch reader can treat as "not yet". `probe_layout` and `given_layout` both need the restore-or-rewind choice, so I move it into a free `back_to_start` and have `Probe`'s method delegate to it.

To support this, `Layout` becomes the public `WD2Layout` in the header. The reader's constructor becomes public and takes a `WD2Layout`, because the batch reader now builds the decoder itself. The Python batch reader gains the retry path and the layout request. Its use of these entry points probably deserves a second look once the pieces are together.

Tests should cover several cases:
- A multi-channel file whose first two events have different sample counts now probes as multi-channel.
- A single-channel file with varying lengths still probes as single-channel.
- `probe_layout` on a stream that is too short returns an error and leaves the file at its first byte, and a second attempt succeeds once the rest has arrived.
- `given_layout` reads nothing for the single-channel choice, returns UnexpectedEof on fewer than 28 bytes, returns `ChannelFieldBelowOne` with the message for channel fields of 0 or below, and leaves the file at its start in every case where it can.
- Plain `probe` still yields a working reader.